The command line reports usage errors inconsistently. The `show` and `settings` subcommands print their error followed by their whole usage text on stderr. The other commands say what is wrong in their own way. Every usage error should instead exit with 2 and print exactly two lines: one line starting "tessaline: " that names the subcommand and the problem, and one line "Try 'tessaline --help'.".

`show` also has no way to take a SOURCE whose name begins with "-". Both subcommands' `--help` texts are too terse to explain what they print or what their options do.

Today `RunShowCommand` and `RunSettingsCommand` each call a local `Usage(Text, Why)`. It prints "tessaline: " plus the reason, then dumps the whole `kShowUsage` or `kSettingsUsage` text to stderr, and returns `kExitUsage`. The file also keeps its own `kExitDone`, `kExitFailed` and `kExitUsage` constants. The main command-line file repeats those constants, adds `kExitStopped`, and has a different `Usage(const char*)` that dumps `kUsage`. The settings-file loader in the options code returns bare 2, 1 and 0 and prints its own message. So a usage error looks different depending on which subcommand hit it, and a long usage dump buries the one line that matters.

I want a single shared place for this: an `app/usage.h` that the three files include. It holds the exit codes and a `UsageError(std::string)` that writes "tessaline: <why>" and the "Try 'tessaline --help'." line, then returns 2. I prefer that to keeping a per-file `Usage` that takes a text pointer. The point is that the error form stops depending on which command is running, and the full help is still one `--help` away. Because the message no longer comes with the subcommand's usage, the reason itself has to say which command failed. So the messages become "show: unknown option '…'", "settings: --set takes Name=Value", "settings: unknown argument '…'" and "settings: --set <why>". "show needs a SOURCE" already names its command.

For `show` I add a `--` that ends option parsing, tracked by a boolean that starts true. Once it is cleared, everything goes to `sources`, including "--help" and names starting with "-". Before it, `--help` or `-h` prints `kShowUsage` to stdout and exits 0, and any other argument longer than one character that starts with "-" is a usage error. A lone "-" still counts as a source, since the length check requires more than one character. A second "--" after the first becomes a source too, which is the usual meaning.

The help texts grow into real descriptions. `show` explains that it loads SOURCE as demux does and prints one item a line: the unique names of language units, titles, chains, programs, cells and buttons, the commands and where they lead, tracks, scenes and each title set's overview. It notes that a .VTI list or loose EVO files are listed by file, that log lines go to stderr, and what `--` does. `settings` explains that it prints every setting as Name=Value under its section. It says that `--set` is checked as demux checks it, can be repeated, and that a bad value saves nothing; it also gives `--settings`' default path. These texts now reach the user only through `--help` (and, for `show`, `-h`) on stdout, which is why the main `kUsage` gains a line pointing to `show --help | settings --help`.

Elsewhere, the main file drops its constants and `Usage`. `ToolFiles` reports "<command>: unknown option" through `UsageError`, and `RunInfoCommand` uses it for a missing FILE. `LoadSettingsFileForCommand` turns "not a regular file" into a `UsageError` and returns the named `kExitFailed` and `kExitDone` instead of literals. The cannot-read message there stays as it is, with exit 1. Any remaining caller of the old `Usage` forms still needs a look so that nothing prints the full usage on an error.

The test that runs `RunCommandLine` should capture stderr. Whenever the status is 2, it should check that the output starts with "tessaline: ", ends with "\nTry 'tessaline --help'.\n", and has exactly two newlines. It should add `show --all` and `settings --set TitleMode=9` as cases that must give 2, so both subcommands' error paths are pinned to the shared form. It would also help to check that `show -- -name` treats "-name" as a source rather than rejecting it.